The ALSA player's feeding of a message list to the sequencer, and its translation of MIDI messages into sequencer events, are tied to the live sequencer handle inside the player. That makes the portioned feeding and the end-of-play wait hard to check without a real port. The wanted outcome is feeding and translation that can be exercised on their own while playback behaves as before.

Today Fuettere loops while not anhalten. Under the zugriff lock it offers messages via Sende until one returns -EAGAIN, so a message the port refuses outright is skipped rather than offered forever. It then drains, and it waits for the end once everything is sent and nothing is pending. Sende also builds the snd_seq_event_t itself with a switch over the status nibble, including the pitch-bend offset from the wheel's middle. I move that switch into a standalone AlsaEreignis that returns an optional event. I move the feeding loop behind an ALSA_AUSGANG interface with Sende, Leere, Wartet and Zeit, which a test can fake.

The player implements that interface with a private nested AUSGANG, declared in the header, that takes zugriff separately in each of Sende, Leere and Wartet. Volume and position changes can then get in between two portions. Zeit goes through Gespielt without taking the lock itself, so I should check that Gespielt handles its own locking. Tests should pin down the per-status mapping, including pitch bend around 0x2000 and an empty result for unknown statuses. They should also cover retry on -EAGAIN, skipping on other errors, and the end being signalled only after pending output is empty.